The helper that opens each window or tab page by name ("forging tab", "refining tab", "chart", "comparison", result window) lives privately inside the accessibility test, so no other test can reach the same windows the same way. Move it into the shared GUI test helpers so other tests can walk those windows too, for example when checking translated text.

Today the accessibility test keeps its own `Opened` function in an anonymous namespace. It returns tab 0 for "forging tab". Otherwise it first switches to the refining tab and returns tab 1 for "refining tab". For "chart" and "comparison" it clicks the refining tab's chart or compare button and finds the `BudgetChartWindow` or `RefineComparisonWindow` under the main window. Any other name falls through: it goes back to the forging tab, picks "Knife" and returns what `PressSubmit` gives. Other work is making the comparison window and the forging tab translatable, and I expect a test of those texts will need the same walk, so the logic should not be copied.

I'm moving the function unchanged into the shared testing namespace as `OpenWindow`, declared in the helpers' header. Its comment lists the accepted names, and "result window" is the documented name for the fall-through case. The helpers' source now has to include the chart and comparison window headers. The accessibility test calls `OpenWindow` instead, and that file's own includes of those headers probably need a look. The test's checks stay the same. Only their source of windows moves.